A new FTP operation can inherit state left by the one before it. After a download of three bytes, a listing that fails before any data connection still reports BytesTransferred as 3. Every operation should start clean so that its counters and end marks describe only itself.

Today BeginOperation resets only OperationOk, DataDone, ReplyDone, ErrorCode and LastErrorText, and it does even that only after OnFtpBusy and the listeners have been notified. If either of those returns false, nothing is reset at all. BytesTransferred, LocalFileSize, createdLocalFile_, truncatePending_ and uploadPosition_ are reset in BeginTransfer, so a listing never clears them. Other per-operation members, such as listSent_, the listing parse and log fields, fileOffset_ and the upload flags, are cleared piecemeal or not at all. Patching BeginTransfer or List one field at a time would leave the same gap open for the next member someone adds.

So I'll gather the per-operation private fields into one struct, op_, and reset it with a single assignment in BeginOperation, before the busy notifications. There I'll also reset the public counters: BytesTransferred, PartialDataLine, LocalFileSize and the remote sizes. The resets in BeginTransfer go away, and every use of the old members, including listSent_ in HandleNotifyMessage and EndBrokenOperation, switches to the op_ fields. The test runs a download and then a List whose TYPE A is refused. It checks that OperationOk is false, BytesTransferred is 0, and DataDone and ReplyDone are both false.